Return types whose entry window needs extra computed fields of its own have no place to compute them, and the window is never told when a record's calculated fields are recomputed. Each type should be able to derive its own values and refresh what it displays from them.

Today txFormCalcFields fills ZipCode from Zip and ZipExt. If the descriptor lists no payerStates it returns early. Otherwise it fills each payer-state calculated field with the id the data module looks up. Nothing type-specific runs after that, so a type's own calculated fields, now registered in the constructor from Descriptor().calculatedFields, would stay empty. That early return is the problem. A type with no payer-state hints would skip any step I append, so I drop it. The loop over an empty list does nothing anyway.

After the payer states, I call the descriptor's calculate hook if one is set. Then I call a virtual CalculatedFieldsChanged, which does nothing in the base class, so a type's window can refresh what it derives. A descriptor function alone can't reach the window's widgets, which is why the virtual is also needed. A test should check that both run for a descriptor with no payer states, and that ZipCode is still set.